The delay unit runs once per sample for every compiled program, so its inner loop over the delay lines is on the hot path. It should do less work per line and per sample, while producing exactly the same output as now.

Right now runDelayUnit walks the lines with an index n up to u.raw and reads line[n] and lengths[n] on every pass. After the loop it advances engine.delayCursor and re-reads engine.delayLines[engine.delayCursor] to find the line used by dcBlock. That last step goes back through the engine reference. Because delayLineStep writes through DelayLine references, the compiler probably cannot prove those engine fields are unchanged. So it has to reload them and redo the index arithmetic.

I'll compute an end pointer once as line plus u.raw and step both line and lengths until line reaches end. Then I'll pass *end to dcBlock. That is the same element as delayLines at the advanced cursor, because the cursor moves by exactly u.raw. I'm assuming lengths is a local pointer that can be advanced freely, so that needs a check. If u.raw is zero the loop does nothing and end equals the starting line, which matches the current behaviour. A test should confirm the output is bit-identical for units with zero, one and several lines, and that delayCursor ends at the same position.